When I run the field-map estimate on two identical runs, the map does not come out as zero, so the corrected copies are not left unchanged. One voxel's result also seems to depend on what was tried at the voxels before it in the sweep. The estimate should judge each voxel's shifts against the runs as they really are. Identical inputs should give a zero map and unchanged corrected runs.

In sweepLevel, every voxel with signal in c.h or c.s gets its box points from boxPoints and then tries each shift in shifts. Each trial writes shifted values into c.h and c.s at those points before the cost is taken. The lowest cost becomes the best shift, which goes into newVdm. After the last trial the box is never put back, so c.h and c.s still hold that trial's values. That matters for the next voxel, whose box overlaps this one. Probably its trials do not rewrite every point: rows whose sampled position falls outside the column seem to be skipped. Those rows keep stale shifted values and leak into its costs. Two identical runs then drift away from 0.

My fix is to copy the original c.h and c.s values at the box points into keptH and keptS before the trials, and write them back afterwards. I do the restore even when no cost is a number, since the trials still touched the data. The other option is to make each trial rewrite every point, including the out-of-column rows, but that would change the trial logic itself. The copy is cheap next to the trials. A test should run identical runs, in float and 16-bit, and check that the map is exactly zero and the corrected copies match the input bit for bit. That bit-for-bit check also depends on applyVdmBspline returning node values as they are when the displacement is whole-voxel.